Several link-layer test files each carry their own copy of the same helpers. These are a loader that reads a .kss recording back the way the decoder window and tapir1-decode do, a formatter for the hex line of a frame, a builder for the big-endian reception-stamp bytes, and a builder for an AGWPE message. The copies have already drifted. Some loaders catch a broken read and some do not, and the AGW builders convert the header bytes differently. I want one shared version of each, used by every test, so that a change to the recording or AGW format is fixed in one place.

In this test file I keep three local helpers. The first is `agw_message`, which fills a `live::AgwHeader` with kind, port and data length, encodes it, and appends the data. The second is a `load` that opens a `platform::CaptureFile`, runs `capture::carrega` and then `capture::restaura`, and returns the `FrameLists`. There is also `hex_line`, which formats each byte through `capture::hexa` followed by a space. `RecordsEachFrameBeforeAnnouncingIt` relies on these to check the two beacons in `Memo3` and the three entries in `Memo4`. The KISS recorder test, the Dire Wolf test and the AGW parser test each keep a near copy.

The copies are not all the same. The recorder test's `load` catches `platform::IoError` and reports `whole = false`. Mine does not, so an I/O error from the read escapes my test instead of being reported as a failed assertion. The AGW parser's `message` converts the header with a `reinterpret_cast` on `data()`, while mine uses the iterator pair. Two tests also build the eight big-endian stamp bytes inline with a shift loop. This drift is the real cost, because a format change would need edits in four places.

My plan is to add a shared `tests/link/recording.h` with a `recording::Loaded` struct (lists plus `whole`), a `recording::load` that uses the recorder test's catching version, `recording::hex_line`, and `recording::stamp_bytes`. `agw_message` moves into `stream_fixture`, which already holds the byte-building helpers. That header then has to include `link/protocol/agw_parser.h`. I'm choosing the catching loader over mine because it loses nothing. The session test only has to add `ASSERT_TRUE(loaded.whole)`, and a truncated recording then fails cleanly instead of throwing. After this file switches over, the `capture_reader`, `hex_text`, `unescape`, `capture_file` and `errors` includes are no longer needed here. This test file imports the shared builder with `using stream_fixture::agw_message`, so its call sites stay as they are.

I need to check that the shared header still exposes `capture::FrameLists`, since the tests bind `loaded.lists` by const reference. I also need to check that `stamp_bytes` produces exactly the old shift order, from 56 down to 0 in steps of 8. Otherwise the `Memo4` comparisons in the Dire Wolf and recorder tests would change meaning. Whether `hex_line` keeps its trailing space matters too, because `Memo3` lines include it.

No new behaviour is under test, so the existing tests are the check. They should pass with identical expectations: a frame count of 2, the beacon hex lines, `Memo4` size 3, and the counters at 3. The AGW parser's split test confirms that the shared `agw_message` encodes the same bytes as its old `message` did.